The page-check pane handles changes badly. If a second check starts while an earlier one is still running, the earlier result can still show. Once text is typed after a check, nothing says the result is out of date. The pane should show only the latest check's summary, and should mark it "out of date" as soon as the text differs from what was checked.

Today the pane keeps a worker thread, a stop flag, m_lastSummary and an m_stale flag. Nothing records which check is the latest, so a check that is triggered twice can let the first run's summary land after the second, or mix with it. Staleness is a bare bool. It probably flips on any edit and never compares the text, so an edit that is undone still counts as a change. I plan to count started checks in m_checks and drop any result whose number is not the last. I will also hash the text handed to the check into m_checkedHash. After typing pauses, a single-shot QTimer (m_pause) fires, and I compare the current text's hash against m_checkedHash to set the stale state. Waiting for the pause avoids hashing on every keystroke.

The test triggers ToolsCheckPage twice in a row on a new document. It then waits for the check to finish and pins the summary to exactly "0 errors, 1 warning", so only one run's result counts. Activating a row still puts the caret on the right line. Typing "x" into the editor must make the summary contain "out of date". The test uses QTRY_VERIFY because the pause timer delays that update.